When the server runs embedded, its owner has no way to give their own local account a password or to reset it. Accounts now carry passwords, and the owner needs a call that makes the password they choose work for their nickname. It should do this without touching simulated players.

Server today exposes stats and Inspect, which runs a function against the Auction and Store, but nothing that deals with passwords. Accounts are now found by the normal form of the nickname (NicknameKey and Store::FindPlayerByKey), and they carry a password hash. The Store also has SetPassword, which replaces a hash no matter what it was. So I add Server::SetLocalPassword. It turns the GBK nickname into a key and returns false when there is no core or no key. It then works inside Inspect so the store access happens on the core's side. Inspect was already there, so I use it and not a new path.

Edge cases. If no player has that key, the account does not exist yet, and I report success so the first login can create it. If the key matches a bot, or a player whose stored nickname differs byte-for-byte, I refuse, because that is someone else's account. If the password already verifies, I skip rehashing. Otherwise I hash at core_->Options().passwordCost and call SetPassword. Tests should pin down each of these outcomes.